The knockout window and the document hand out writable brackets. Anyone holding the form or the document can change scores directly on a TKnockout, skipping the document's undo steps and change notifications. Brackets seen from outside should be read-only, so that every result goes through the document.

Right now TKnockoutForm::WinnaarsKnockout and VerliezersKnockout return a plain TKnockout* that comes straight from the document's getters. The tests and the demo program use this pointer: they pull a TKnockoutWedstrijd out of it and call ZetEindstand on it. That writes into the model without any undo step and without KnockoutGewijzigd being sent. The document is getting knockout-stage operations, with ZetUitslag keyed by bracket number, round and match, so the mutable pointer is now just a way around them. I make the document getters return const TKnockout*, and the form's getters, MaakView and the export click handlers follow. TKnockoutView already takes a reference, and ExporteerKnockout is probably fine with const too, but both still need a check.

The other option would be to keep the pointers mutable and ask callers to behave. The compiler wouldn't hold them to that, so I'm choosing const. The callers need rewriting: the GUI tests and the screenshot helper should play matches through document.ZetUitslag(knockout.KnockoutNr(), ...), and they read state only through const pointers. The tests should show that results entered this way still land in the brackets and that the expected rounds become playable.